Interface files can keep configured value transformers as keyed archives, but only the time-interval family can be archived today. Also, a subclass such as a swim pace transformer comes back as its base class. Percent-style transformers should archive too, and every archived subclass should return as its own class. A binding that allows a superclass should accept its subclasses.

Right now TimeIntervalValueTransformer returns a fixed "TimeIntervalValueTransformer" from codingClassName. Only VerboseCompactTimeIntervalValueTransformer overrides it. Pace, swim pace and zone pace therefore archive under the base name and unarchive as a plain time-interval transformer, which loses their behaviour. Registration happens in a static registerCodingClasses, and every class sits directly under the root ArchiveClass::Object, so superclass matching cannot work. The percent family cannot be archived at all.

I'll make codingClassName return className(...) with the base name as fallback, so each object archives under its own registered name. Registration moves into one helper in the common registration code. It registers each class both with the value-transformer factory and as a coding class under its real superclass, and builds new objects through the default constructor plus a decodeWithCoder. PercentValueTransformer becomes Coding with empty encode and decode, since its flags come from the constructors. The test archives several subclasses and unarchives each one with only its own class or a superclass allowed. It should check that the class name is kept and the output is the same, e.g. "86" for RoundingPercent.